The document view exposes its line-break-rule flag and its jump callback as public fields that any caller can overwrite directly. The view should own this state: callers change and read it through the view itself. Behaviour must stay the same, including the setup dialog's line-break-rule handling.

Today TDocView keeps LineBreakRule and OnJump as plain public members. TForm1::Start assigns the jump lambda straight into OnJump. ApplyAppearance and TForm1::SetLineBreakRule copy settings.LineBreakRule into the field. The setup-form test reads view.LineBreakRule as a bare bool. Because these are raw members, the view cannot tell when its line-breaking mode changes, and any code can swap the callback. I want both private behind a getter and setters, so the view has one entry point it can later build on, for example to invalidate layout. Leaving them public would be the smaller edit, but it keeps that blind spot.

The setter should only store the value. TForm1::SetLineBreakRule still calls FormatContent itself, and I will keep that, so layout timing does not change. Every other direct use of these two members across the project still needs a look and must move to the accessors. The test should keep pinning three things. With a stored rule of 0, the view's accessor reports false. After BitBtn3Click both the settings and the view report true. The comma-start count drops to zero before the dword 1 is written back.